When the program cannot take its folder's lock and no running copy comes forward, it just quits with no message, and the user cannot tell why. It should say why it cannot run. It should also let go of the lock cleanly when it exits.

Today `main` treats `Claim(ProgramFolderUtf8())` as a yes/no. Any failure returns 0 before any window exists. That is right when another copy owns the folder and is brought forward. But other causes of a missing lock are probably folded into the same silent exit. I want `Claim` to report an outcome. Only `ProgramInstance::kElsewhere` ends start-up quietly. Every other outcome carries on into `AfxWinMain`. There, `COrvaneDlg::PassEnvironmentChecks` refuses start-up through `CheckFolderLock` and `RefuseStartup`, the same path the sound and DirectX checks use. I prefer that to a message box in `main`, which would run before MFC is set up. The check reads a `folderLocked` service that defaults to `TheProgramInstance().Alone()`, so a test can inject it.

`Listen(PostActivation)` still runs when the lock is missing; I should check that this is harmless. After `AfxWinMain` returns, I call `instance.Release()` and then return its code, so the exit code is kept. The leftover-file cleanup in `LoadKeyDataFolder` now runs only when `Alone()` is true.

Tests should pin down four cases: `kElsewhere` exits without the dialog; other outcomes reach the refusal; with the lock the checks continue; and the exit code is preserved.